Shared slots like the latest video frame and the audio queues expose a mutex beside their data, so any caller can touch the picture or samples without holding the lock. Access should go through a guarded handle, so an unlocked read or write can't happen unnoticed.

Today LatestFrame carries a public `lock` mutex next to a `picture` member, and nearly every user writes a `std::lock_guard` by hand before touching it. The benchmark already sets `latest->picture` with no lock at all. That is harmless there only because nothing else runs yet, and nothing stops the same slip in real code. AudioQueue has the same shape with `samples`, `playing` and `silence`. I am changing both types so the data can only be reached through `lock()`, which returns a handle that holds the mutex while it lives and dereferences to the guarded value. So `*slot->lock()` is the picture and `held->samples` is the queue. A free function per field would also work, but the handle keeps multi-field updates like audio_queue_take_into under one lock without extra API.

Scope matters. In on_video_frame the handle must die before `old` is released, so the swapped-out picture is still freed outside the lock. In video_pump the handle has to live across the whole write, as its comment asks. This test file only needs its two writes rewritten to the handle form. Its checks stay the same: none at once for zero seconds, and the picture once the writer thread stores it.